When the bundled video filter library cannot be unpacked into the private temporary directory, preview simply fails. The camera picture stays black and the player is never told why. Separately, the library that gets loaded should always be exactly the file this process just wrote. Today it is reopened by name, so anything that ends up under that name in the meantime is loaded instead. What is wanted: a failure to prepare the filters tells the player, in plain words and with the reason, that the picture cannot be shown; and only the library this process wrote is ever loaded.

Today ExtractLibrary writes the image through the descriptor that TTempFiles::Create hands back, closes it, and returns the path. CreateLibraryFilter then calls LoadLibraryA on QFile::encodeName(path). When extraction fails, the function only calls Fail with the reason, and nothing reaches the player. Both parts of the request come from this. The library is loaded again by name after the descriptor that wrote it is gone. And the failure path stays silent, while the sibling changes already route other camera problems to the player through ShowPlayerMessage.

For the load, I keep the descriptor instead of closing it. ExtractLibrary hands it to TTempFiles::KeepOpen under kFilterLibraryKey, and CreateLibraryFilter loads "/proc/self/fd/N" built from files.Descriptor. That path points at the very inode this process wrote, whatever has happened to the name. One alternative is to check the file's contents or identity just before loading by name, but that only narrows the window. Loading through the kept descriptor closes it. Create already answers a read-write descriptor, so the reopen through /proc is not refused for want of read access. This relies on procfs being mounted, which probably deserves a note. If a path is listed under the key but no descriptor is kept, I refuse to load and report that the file was not written by this process rather than falling back to the name.

Because close no longer comes right after writing, I lose the error that close could report. I check fdatasync instead, which should surface write-back errors at the same point. On that failure I close the descriptor myself and remove the entry, so nothing stays listed under the key. The errno text is taken only when the write itself succeeded, as before. The extraction failure now also queues a translated message through ShowPlayerMessage, which posts it to the event loop rather than opening a modal box mid-build.

TTempFiles needs fds_ kept alongside keys_ and files_. Remove and the destructor must close the kept descriptor, and I still need to check that they do. Tests should pin down several things. A failed extraction fails CreateLibraryFilter and queues exactly one message containing the reason. A successful one loads the module through the descriptor. Replacing the file by name after extraction does not change what is loaded. A listed path with no kept descriptor fails with the new reason. Remove leaves no open descriptor behind.